Each instrument page should be a real widget of its own instead of a never-shown window whose controls belong to the main window. Today the main window shows, hides, enables and disables each page's controls, pushes a 50 ms tick and a display cycle into every page, and forwards mouse events and pointer readouts. A page should own its controls, settings and plot, take frames from the device only while it is current, and redraw only when its result changes, at most every 50 ms. When the device stops sending, the readouts should turn to "---" until frames come back.

Right now Page derives from QMainWindow but is never shown. Its controls are children of the host window it keeps. The base class only loops over controls() to call setVisible or setEnabled. Drawing happens in drawGraph(Buffer*, bool), which the host calls once per display cycle whether or not a frame arrived. The host also passes its 50 ms tick to every page, hidden or not, forwards mouse events, and asks for pointerReadout text. So the host carries knowledge that belongs to each instrument, and a page has no idea whether frames are still coming.

I want Page to be a plain QWidget covering the window's area, with geometry 0, 0, 1028, 612 so the controls keep the window positions they had. Then the controls can be parented to the page, and Qt's own show, hide and setEnabled cover what the hand-rolled versions did. The page also acts as the PlotClient of a PlotView it creates in addPlotView, and the plot is null on pages that don't call it. The file dialogs get the page as parent instead of host.

For display, I'd rather not keep the host's polling tick. Each page calls resultChanged whenever its processor's result moves. If a show is already pending, the call does nothing. Otherwise, if at least showIntervalMs has passed since lastShown, or nothing has been shown yet (the invalid timer counts as a full interval), it shows at once. If not, a single-shot timer fires for the remaining time. showNow records the time and whether the page is live, calls showResult, and updates the view. This bounds repaints at 50 ms without dropping the last change.

Silence detection goes through the frame gate. framesStarted starts the gate with the page's frameTiming and starts a 200 ms check. live means the gate has had a frame and isn't silent at Clock::nowNs(). watchSilence only asks for a show when live differs from what was last shown, so the readouts flip to "---" once and back on the next frame instead of repainting every 200 ms. stop ends both the gate and the check. settingSent informs a running gate, since a new setting can change the expected frame timing. flushFrames drops pending input on the current link, if there is one.

admit goes through the gate first, so rejected frames never reach the processor. With the frames debug category enabled, it also keeps the frame's length and byte sum, and plotPainted logs them once when that frame reaches the screen, then resets the length to -1 so later paints log nothing. The subclasses, oscilloscope and logic analyser among them, have to build their controls on this, call applyTooltips and addPlotView, and hand their settings to their processors. They also have to stop using the global buffers and Buffer and move to takeFrame and Frame. The main window's tick and mouse forwarding go away, and that wiring still needs checking.

Tests should pin the throttling. The first resultChanged shows at once. A second one within 50 ms is deferred exactly once, and extra calls while it's pending don't add shows. After frames stop past the gate's silence limit, exactly one show happens with live false, and another happens on the next admitted frame. A frame the gate rejects isn't admitted, and stop halts the silence check.